Two reading failures need fixing. Small list markers drawn as rings are taken for letters or dropped. At small font sizes a ring comes out one pixel thick on one side and two on the other, and it sits barely above the baseline, so it is either mistaken for a guillemet or rejected as an "o". Also, when a banner with a bold heading on a strongly uneven ground is drawn large (three times the size), the heading's thick stems vanish into the background and lines such as "Filter notice summary" are lost. Both need fixing without letting real "o"s or small "«" through as markers.

Small rings go wrong in two places. First, `pointsSideways` tells a blurred guillemet from a ring by averaging the x of every ink pixel in the outer rows and in the middle rows. It calls the shape sideways when the two averages differ by more than 0.15 of the box width. A small font's ring has one side two pixels thick and the other one pixel thick, so the middle rows' ink average leans toward the thicker side while the top and bottom arcs don't. The ring then reads as a "«" or "»". I want each row to count once, by the midpoint of its leftmost and rightmost ink. That is unaffected by stroke thickness, and a symmetric ring gives the same midpoint in every row. With that steadier measure I can lower the limit to 0.1 of the width, so blurred-shut guillemets, whose arm ends really do stand a pixel and a half off their points, still count as sideways.

Second, `markerShape` allows a marker up to 1.1 times the x-height only when it is lifted at least 0.15 x-height above the baseline or is no taller than 0.85 x-height. Otherwise the limit is 0.9. A ten-pixel ring beside an x-height of eleven sits one pixel above the baseline. A lift of 1 is below 0.15 × 11, and 10 is above 0.85 × 11, so the limit is 0.9 × 11 and the ring is refused. I'll also count a shape as raised when it is at least a pixel clear of the baseline and shorter than the x-height. An "o" sits on the baseline and overshoots the x-height, so it still fails both tests.

The banner problem is in ground flattening. Over a strong gradient, `flattenedGround` estimates the ground with `groundLevel(gray, strokeReach)`, which removes strokes up to about twice `strokeReach` wide. At three times the size, the bold heading's stems are wider than that, so they become part of the ground and are subtracted away. Simply raising `strokeReach` would be wrong. At normal sizes a larger reach starts treating buttons and panels as strokes, and the comment already ties the reach to a bold heading's width. The reach should scale with the text. So I'll make `flattenedGround` take the reach as a parameter and flatten once with the usual value. Then I'll measure the median glyph height, and if half of it exceeds `strokeReach + 1`, flatten the untouched uneven picture again with that larger reach. Normal-sized pages stay exactly as they are, and the extra pass runs only for large text. I keep a copy of the uneven gray so the second pass does not start from an already flattened image.

Edge cases: `medianGlyphHeight` may find nothing, and then I keep the first result. The `+1` margin stops a borderline glyph size from causing a second pass that changes almost nothing.

The tests should pin down each decision on hand-built pictures. I'll add a helper that places rows of gray levels on a white 40×40 ground at (10, 10). Another helper returns the marker shape when `inkShapes` finds exactly one shape. The uneven 8×8 ring must come out as a circle. A synthetic ten-pixel ring, drawn with `std::hypot` (so `<cmath>` is needed), must be a circle with the baseline at 21 and nothing with the baseline at 20, where it rests on the baseline like an "o". A small blurred "«" must still be rejected, which guards the lowered sideways limit. For the ground, each test font's banner is scaled up three times with smooth scaling, and the heading, the button label and the body line must all still be read.